The start-up tests for the settings file let too much through. The bad-file case (byte-order mark, non-numeric and out-of-range values, NULs, garbage) only checks that one key, AspectRatio10, comes back. The UTF-16 case saves and reloads, so it would still pass if the file lost its encoding or gained a second VolumeLevel key. Odd and extreme values should be covered in one place, and each should prove the saved file is complete. The UTF-16 save should be checked byte for byte, so a regression in the format users keep is caught.

Today two tests in this file touch settings that are not ordinary. SettingsAtTheIntLimitsNeverOverflow runs a table of single-key files at the int limits. It restarts, optionally runs a volume command, closes, and compares the saved value. BadFilesStillStartAndSaveWhole is a separate test with a hand-built file. Besides a clean close, it only asserts that AspectRatio10 is non-empty afterwards. That is a weak reading of "saves whole": a save that drops half the keys would still pass. It also builds its input as std::string(literal, 100). By my count the literal is about 90 bytes plus its terminator, so the constructor reads past the end of the array.

I want to fold the bad file into the int-limits table as one more row. That gives every row the same, stronger check: the saved file holds all 24 keys, counted as '=' characters with std::count, which needs <algorithm>. A new field in Row is needed because the key can no longer be cut from the line. For the bad file the interesting key is WindowWidth, not the first one. So Row gets an explicit key and keeps the whole input as a std::string, which can carry the embedded NULs. I take the length as sizeof odd minus one, so nothing past the array is read. The loop wraps a row in "[Setting]\r\n" before Restart unless it already starts with the BOM byte. This avoids a separate flag. The expected WindowWidth is the outer width for the smallest client, from OuterForClient(390, 30). "abc" probably reads as 0 and is then raised to the minimum, though I should confirm where that floor is applied before relying on the comment. I drop the 2147483647999 volume from the bad file. The extreme volumes already have their own rows with exact expected values, and an out-of-range string adds nothing that the "saved whole" check needs.

The test's name and comment should say what it now covers. Odd values are read as the profile functions read them and used unclamped. A radio group with no matching item shows no mark. The volume steps stay within 0..100 only from where they start. Nothing overflows, and the file is saved with all 24 keys.

The ratio check in MenusAndTheEngineReflectTheLoadedSettings does not belong here. AspectRatio1=2391000 together with the "391 : 0 is no ratio" assertion tests ratio-slot parsing. The comment already sends ratio labels to view_modes_test.cpp. So I remove that key and assertion and point the comment at the ratio slots there. The rest of that test, the checked menu items and the engine values, is unchanged.

For the UTF-16 test, a reload after save only proves that some VolumeLevel of 77 is readable. I read the raw bytes back as wide characters instead. The file must still start with the BOM, "[Setting]\r\n" and the user's own lower-case "volumelevel=77\r\n", updated in place. It must contain no "VolumeLevel" in the program's spelling, since that would be a second key. It must also hold "\r\nAspectRatio10=0\r\n", which shows the other keys were written in UTF-16 too. The comment then describes that contract, and drops the pointers to garbage and faults.

Edge cases to keep in mind: rows without a radio group rely on aggregate zero-initialisation of first and last. smallest must outlive the table, since its c_str() is stored in a row. The 24-key count also holds for the bad-file row, because the trailing "garbage" has no '='.